Identifiers across the project spell the word both ways: some say "colour" (PanelColour, kTitleColour, SetSixteenColours, UnsupportedColours) and others say "color" (the color field in the editor tests). That makes names hard to guess and easy to get wrong when calling across files. I want every identifier to use the American "color" spelling, including the demo's public panel-colour helper that tests call, which becomes PanelColor. Behaviour, values and the prose in comments should stay as they are. This is a naming clean-up only.

In the demo program, the title constant is kTitleColour. FillBytes and DrawPanel take a parameter named colour, and DemoProgram calls PanelColour from the demo header, both for the first draw and after each click. The header has a matching kPanelColours table. Elsewhere the spelling drifts. The editor tests already use a field called color next to test names that say Colours. The ILBM and PCX code uses SetColours, ColourEntries, colourMap, highestColour and UnsupportedColours. Nothing is broken, but anyone writing a call has to remember which spelling each name uses, and that is the whole problem.

I'll rename identifiers to "color" everywhere and leave comments in their existing prose spelling. Comments like "Fills the byte-aligned rectangle ... with one colour" are English text, not names anyone types. Rewording them would make the change bigger without making anything easier to call. I could keep the old names as aliases next to the new ones, but then both spellings would stay valid and the drift would just come back. A clean rename with no aliases is better.

The rename has to land together in every file that uses these names, or the build breaks. In the demo, that means the header's PanelColor and kPanelColors and every caller in the demo source and its scripted test. In the ILBM loader it means SetColors and kColors, plus the members it reads on IlbmLayout: ColorEntries and colorMap. Those members live in the layout type, which I still need to look at. The PCX side needs SetSixteenColors in both the viewer and the model helper, the UnsupportedColors values on both PcxRefusal and PcxStatus, and PcxPicture's highestColor. Test names change too, for example ClicksRecolorThePanelAndAKeyEndsIt and the editor's PickedColors and CurrentColor cases. Anything that filters tests by name will probably need updating.

Nothing about behaviour should move. The panel table keeps the same fifteen entries, indexing is still clicks % 15, the Set/Reset fill sequence is unchanged, and the palette writes still divide by four. The existing scripted tests are what pin this down. Panel corners should match PanelColor(clicks), the pixels just outside should stay kBackground, and the strip should still show colours 0 to 15. A clean compile shows that no old spelling is still referenced. After that, a search for "Colour" and "colours" in identifiers is worth doing to catch anything the compiler can't, such as strings used as test filters.